When a follower is killed and restarted on an Urban Terror log, it forgets what it knew about that game. The saved follow state keeps the position, whether the game is tracked and the three client tables, but not the Urban Terror game or its per-slot names, IPs and GUIDs. After a restart the names and GUID tables therefore drift from what one uninterrupted run would produce. The saved state should carry the Urban Terror game and clients, so that a restart continues exactly where it stopped. State files already written by the current version must still load.

Today save writes a fixed header, "corvanth follow state 1\n", followed by the position, the tracked flag and, for every client slot, the name, IP and date. load rejects anything whose header differs. It reads those same fields and returns nullopt unless it consumes the input exactly to its end. The interpreter now keeps Urban Terror slots of its own: it saves and restores them with its progress and reads client lines even in untracked games. FollowSnapshot is gaining a UrtSlots member, but nothing persists it. A restarted follower resumes with an empty Urban Terror table, so a rename seen after the restart cannot be tied to its earlier connect.

I will append the game as a number, then each slot's name, IP and GUID, after the existing client tables. I also bump the header to version 2. Another option would be to detect trailing bytes after the version 1 fields, since load already checks that it reached the end of the input. A version in the header is plainer, though, and keeps a truncated new file from passing as a complete old one. I keep the version 1 header readable, read as having no Urban Terror table, so that data folders written before the upgrade still resume. Otherwise load would reject them, and the follower would probably lose its place.

One detail I rely on is that both headers have the same length. The read cursor can start at kHeader.size() whichever header matched, but this is worth a comment or a check. The game number must be bounded: anything above UrtGame::Other is rejected rather than cast into the enum. A version 1 file leaves s.urt at its default. The end-of-input check still applies to both versions.

Tests should pin down three things. First, an Urban Terror log followed through a rotation, with the follower killed after various visits and started again, must give the same names and GUID tables as plain runs over the two files. Second, a version 1 file still loads. Third, a version 2 file that is truncated or carries an out-of-range game is refused.